The loot window's interface id, 700, is hard-coded as a local constant in this loot-handling file and again in several other parts of the map code. The same is true of other panel ids, such as the first bag slot and the party invite window. If an id ever changes, every copy has to be found and edited by hand, and a missed one silently breaks opening, checking or closing that window. The id for each shared window or slot should be defined once, and every part of the map code should use that single definition. Behaviour must not change.

Right now this file defines its own kLootWindow = 700 in an anonymous namespace. It uses that value in three places: to open the loot window when an NPC loot list arrives and the window is inactive, to bail out of the item-detail handler when the window isn't active, and to decide whether a pick-up should look up the item in m_LootPanel. The map's input code and character code each hold their own copy of the same constant, and the input code also carries duplicate bag-slot, quick-item, shop, help, bank, party-invite and player-menu ids. Nothing ties these copies together.

I'll put the shared ids in one header under panel/ and include it here as "panel/PanelIds.h". The loot id goes into a panel_ids namespace, so the call sites read panel_ids::kLootWindow. A few ids already have a clear owning panel, like HelpPanel::kWindow, BankPanel::kWindow, ShopPanel::kWindow and QuickSlotPanel::kFirstItemSlot. Those stay on their panel class and the other files refer to them there. I'm not making one flat list of everything, because an id that belongs to one panel reads better next to that panel. The loot window is different: it is opened and closed from the protocol, input and character code, so it fits a neutral home better than the loot panel. The other message constants in this file, kMsgMoneyPickedUp, kMsgNoLoot and kMsgItemPickedUp, are message ids and not panel ids, so they stay local.

Every other file that defined kLootWindow or kFirstBagSlot needs the same switch, and the local copies have to go so no duplicate is left behind. While I'm in those files I'll also drop the repeated local IsDead helpers in favour of EntChar::IsDead(), assuming that method matches the GetAni().IsState("Dead") check. That assumption needs checking in EntChar. The behaviour must stay identical, so the main check is that panel_ids::kLootWindow is still 700 and kFirstBagSlot is still 2111. A test that asserts those values, plus a build with no leftover local definitions, pins it down.